Every node state update computes the saturation potential by calling the general water chemical potential with phi = 1. That pays for a logarithm that is always zero on a hot per-node path. I want a cheaper direct way to get it whose values match the phi = 1 result to the bit, so simulation results do not change.

UpdateNodeState sets muSat[h] through WaterChemicalPotentialAt(T, 1.0f, ps). That builds a PotentialAtTemperature and calls At(phi), which folds ln(phi) into the gas term before adding sensible, kPotentialOffset and offset and dividing by 1000. With phi fixed at 1 the logarithm contributes nothing. It is still evaluated for every node on every update. I will give PotentialAtTemperature a Saturated() method that drops the ln(phi) part. I will expose it as SaturationPotentialAt(T, ps), declared in the header next to WaterChemicalPotentialAt, and call it from UpdateNodeState. Special-casing phi == 1 inside At would put a branch on every other caller instead.

The catch is exactness. muSat feeds mu and the rest of the node state, so even a one-ulp drift would change results. Saturated() therefore has to keep At's order of operations: gas times logSaturation, then sensible, the offsets, and the division. Adding an exact zero should then leave the float result the same, though that depends on how At groups its gas term and still needs a check. The test should sweep T from 250 to 340 K in steps of 0.37 K and assert EXPECT_EQ, not a tolerance, between SaturationPotentialAt and WaterChemicalPotentialAt at phi = 1.